The formatted printing path checks the debug setting by hand each time it wants to report progress. It repeats `services.settings.IsDebug()` around every `services.messages.showMessage` call, once for the "Start printing" message and once for the "Exit PrintFile" message. This duplication invites drift. The wanted outcome is that debug-only messages come through one shared, consistent route that shows them only when debug mode is on, with no change to their text.

Today `PrintFormatted` opens with an if-statement on `services.settings.IsDebug()` that shows "Start printing %1, %2, %3" with printer, path and slot. It ends with another such check before showing "Exit PrintFile". The guard and the message call are written out twice here, and the same pattern is probably repeated elsewhere. I want one small helper built from `Services` that carries the debug check. I will create it once at the top of the function and call its `show` method at both points. The message text and formatting stay exactly the same. It also leaves the ordering relative to `ActivityHiddenWhilePrinting` untouched.

A helper header in the output layer replaces the direct `UserMessages` include. I need to check whether the helper reads the setting once or on every call. Anything that toggles debug mid-job is an edge case to keep in mind, though probably irrelevant here.

Tests should pin two things. With debug off, a PDF job records no messages. With debug on, it records both messages in order. The shared `TestServices` fixture with `RecordingMessages` makes that easy to assert.